When the adapter reports a serial baud rate that the serial window does not list, such as 14400, 460800 or 921600, the window shows 9600 instead. Someone who only changes the parity or flow control then quietly changes the adapter's rate as well. The rate the adapter reported should appear in the window as its own choice after the listed rates. If it is left selected, it should be written back unchanged. Any other rate beyond the list must still be refused before anything is sent. If the adapter itself rejects the rate it reported, that should surface as a failed command.

Today the read path turns the adapter's rate into a row with `baudIndexFor`. Any rate the list does not offer falls back to `Serial::DefaultBaudIndex`, which is 9600. The read test pins this down with its "unknownRateSelects9600" case: 14400 is read as reported, but the window selects the 9600 row. The read value itself is correct. The loss happens when the value becomes a row. Because the window can only show and apply rows, the adapter's rate is replaced on the next apply even when the person never touched the rate box.

I could widen the fixed list to cover every rate the adapter might take. That guesses at the firmware, though, and still fails for the next odd rate. The better fix is to make the choices depend on the rate read. If the rate is already offered, the choices are the offered list unchanged. If it is not, they are that list with the read rate appended as one extra row. The row for any rate is then its index in those choices. So 115200 keeps row 6, and 14400 lands on row 8, just after the last offered row. This matches how the TCP lease is now handled, where 5400 s is kept and shown as read rather than rounded to an hour.

Writing needs its own rule. The write check currently refuses any rate the adapter does not offer before it opens a connection. I want to pass the rate that was read into the serial write alongside the chosen line. A rate beyond the list is then accepted only when it equals that read rate. If nothing was read, or the person somehow asks for a different rate beyond the list, the write still fails at the value step and no connection is made. An offered rate chosen over an odd read rate goes out normally.

There is an edge case where the adapter reports a rate it will not accept back. I do not want the tool to second-guess the adapter here. The rate is sent as read, the "set uart baud" command fails, and the stored rate stays what it was. The failure is reported as a command failure, not as a refused value.

The window code has to build its combo from these choices, and the easy-setup path and the main-window path both have to hand the read rate through. That is worth checking in both callers. The window-level test elsewhere covers the item texts and the apply behaviour. In this file I only pin down the logic layer.

The tests should do four things. First, change the read case so that 14400 maps to row 8. Second, check that the choices for every offered rate equal the offered list, and that 460800, 921600 and 14400 each append themselves. Third, run a parameterised write over a simulated adapter covering several cases. 460800 and 921600 should be written as read, followed by a reboot. 115200 chosen over a read 460800 should be stored as 115200. 921600 requested when 460800 was read, and 460800 with nothing read, should both fail at the value step with zero connections. 14400 should be sent but refused at the command step. Fourth, wherever a connection was made, assert that the first line sent was the baud command, and in every case check the stored rate.